The window tests can point the program at a fake vendor service only through config.json's serverUrl, and that setting is ignored in release builds. A release build under test therefore talks to the real service. A launch under automation should take the service URL from VANTORIUM_SERVER_URL in every build, checked by the same URL rules.

Right now settle_server_url starts from kServiceBaseUrl. It uses config.json's server_url only in a development build, and in a release build it logs a warning that serverUrl is ignored. The feedback window test writes serverUrl into config.json, so it only works in development builds. StartupEnv::from_process already reads the test store and Slack hosts only when automation is set. I'll read VANTORIUM_SERVER_URL the same way, into a new server_url field, and pass it to settle_server_url as an optional automation_url that defaults to nullopt. Gating on automation keeps ordinary release launches from honouring the variable. I won't relax the release-build rule for config.json, since that rule protects users.

The automation URL wins over config.json in both builds. It goes through the same trimming, trailing slash, and scheme checks, and its error message must name both sources. load_startup_config then passes env.server_url through. I'll move the feedback window test to more_env. The tests should pin down that the automation URL wins over the file in both builds, that a bad scheme is still rejected, and that from_process ignores the variable without automation.